The article and complect chooser dialogs each build the same layout by hand: a group tree beside the grid in a splitter, with OK/Отмена buttons below. Several other dialogs also repeat the same button-box code. Repeated code drifts apart. For example, one copy of the buttons sets OK as default and another does not. I want one shared layout so the choosers look and behave the same.

TSelectArticleDlg and TSelectComplectDlg each build their own layout. Each puts the tree in a QSplitter next to the grid or the right-hand panel, and gives stretch to the second pane. Each makes a QDialogButtonBox with Отмена and connects it to accept and reject. After FillGroupTree has set the tree's minimum width, each sets the splitter sizes so the tree is as narrow as its captions allow. I will put this in group_tree as LayOutTreeChooser(dialog, tree, beside). It uses the shared OkCancelButtons from app/dialog_buttons, so the button code lives in one place. The lookup, furniture and prompt dialogs will switch to that helper as well, and the local OkCancel in the prompt code goes away.

Order matters. setSizes reads tree.minimumWidth() and dialog.width(), so callers must fill the tree and call resize before they call the helper. In both choosers I will move FillGroupTree and resize above the layout call. setTabOrder comes after it, once the widgets have their parent. A test should check that the tree pane starts at its minimum width and that OK and Отмена accept and reject.